When Enter or Esc is taken as a dialog key, for example when Enter clicks the default button, the focused control still gets the key's character afterwards. It may beep or type it. A key the dialog consumes should produce no character at all, matching what a real dialog does.

Today HandleKey gives the hook a chance to take the key. If the hook does not take it, HandleKey sends the key message, and whenever the key has a char_message it then queues that character to the target with DispatchQueued. TWinControl::WndProc can hand Enter or Esc to the parent form's DialogKey and return with the key answered. Nothing tells the window system about that, so the WM_CHAR still follows. I don't want the window system to guess which keys were consumed. The control that knows should say so. So I'll add a flag that the control sets through a small public call when DialogKey succeeds. HandleKey clears the flag just before SendMessage and, after it, for a key with a char_message reads and resets it with std::exchange. That way a stale value can't leak into the next key.

Esc that nobody answers must still deliver its character. Only a key that was actually taken is swallowed. The test should check this per case: the focused edit's OnKeyPress sees nothing when Enter clicks the custom control or the default button, and sees "\x1b" when nobody answers Esc.